The test helper that reads a child process's output loses data. Each call starts from an empty buffer, so if one read brings in "GO" and "DONE" together, a later wait for "DONE" never finds it. Tests waiting on several markers can hang or fail. Output read once should stay available to later waits.

Right now `ReadUntil` fills a local string on each call and returns it by value. It reads from `child.out` until the marker appears, or until `read` returns zero or less. Pipe reads don't respect marker boundaries, so a single read can pull in "GO" and the "DONE" that follows it. The first call returns the whole chunk, and the second call starts from nothing and blocks on a pipe that has nothing more to give, or sees EOF and returns text without "DONE". The doc comment says the marker must begin a line, but the code only calls `find`, so that part was never true.

My fix is to keep the accumulated output on the `Child` itself as a `text` member. `ReadUntil` takes the child by non-const reference and returns a const reference to that buffer. The loop checks the buffer before reading, so a marker that an earlier read already brought in is found right away. Callers that bind the result need a look, since they now share the buffer rather than owning a copy. Some of them probably assumed each call returned only new output. A test should write both markers in a single write and confirm that the second `ReadUntil` returns at once.